Copying a report to the clipboard gives text that other programs misread. Log text goes out as raw bytes, so a stray control byte or a Windows‑1252 "é" arrives as invalid UTF‑8. In plain text, CR/LF inside a cell silently become spaces. Blank and empty cells drop their tab, so later values slide into the wrong column. SYLK also stores floats rounded to their display decimals, so a pasted percentage loses its real value. The clipboard should carry valid UTF‑8 with unprintable characters shown as U+FFFD, one field per column, and full numeric values, the same way the exports write log text.

Today the clipboard renderers pass cell text through almost untouched. Plain text swaps a cell's CR and LF for spaces, which is why "/a\r\nb" comes out as "/a  b". A byte like 0xE9 goes out as itself, which is not UTF‑8. A data line also skips the separator of a blank or empty‑text cell, so a row with an empty first cell and a blank second cell renders as "n\t" and not "\t\tn\t". The SYLK writer doubles semicolons and turns tabs into spaces, but it writes the value of a float cell rounded to the format's decimals, so 0.12345 under F%2G becomes K0.12. The display format already carries the precision. Rounding the stored value only loses data: read back as a percent, 0.2428 would become 24.00% and not 24.28%.

I want one rule for log text across every output. The cp1252 fallback already exists in DisplayUtf8. On top of it I add a printable variant that maps control characters (below 0x20 except TAB, plus DEL) to U+FFFD. Both clipboard formats, and the RTF, HTML and Excel paths, should run text through it. A clipboard‑only filter would let the formats drift apart. The tab is the column separator in plain text and is not allowed inside a SYLK K string, so both renderers still turn a tab inside a cell into a space themselves. CR, LF and DEL now become replacement characters and not spaces, so a broken record is visible and not hidden. Empty fields keep their separators, which matches the RTF data line that now starts with "\tab" for an empty first cell.

The tests should pin the exact bytes. In SYLK, "a;b\tc\x01\xe9" must become "a;;b c", then U+FFFD, then UTF‑8 "é". The float record must carry 0.12345 under its unchanged F%2G format. In plain text, CR, LF and DEL each become U+FFFD, the tab becomes a space, 0xE9 becomes "é", and the row with empty cells starts with two tabs.